The failing-load test for the browse window checks only which routine reported the error, the error number, how many rows were listed, and that no message box appeared. It says nothing about what the load had already done before it stopped. Two visible effects matter to users: whether their audit work session was opened, and whether the window took on the suite's colours. A failure can leave these half done, and a regression in the load order would go unnoticed. For each failure case, the test should state how far the load got.

Today TestBrowseLoad::failingLoad is driven by failingLoad_data with three columns: the fault to inject, the expected error number, and rowsListed, where -1 means the grid was never filled. After the load fails, the test checks the reported routine ("FrmMaster/Form_Load "), the reported numbers, and that there are no unhandled message boxes. Then it checks that the window still shows. Nothing looks at the side effects that happen partway through Form_Load. So if a step moved earlier or later, or a failure undid or skipped work it should have kept, the test would still pass.

I will add two boolean columns, sessionOpened and coloured, that describe progress in the order the load does things. The user's work session opens first. The window is coloured right after the date window step. From that order, the expected values are: the catalogue, widths-overflow and missing-package-settings faults get past both steps. The null-back-days fault opens the session but fails before colouring, which fits it being a date-window problem. The audit-component-cannot-be-created and no-connection faults stop before a session exists, so neither effect happens. The rowsListed column already shows that progress is not linear with the grid, so these stay as separate flags and are not folded into it.

For the session, I will query the fixture's own connection, f.con, with a count over AuditWorkSession and expect exactly 1 or 0. An exact count also catches a session opened twice. For the colour, I will compare the window's QPalette::Window colour with the one from clsThemeKit::suitePalette(), so the test needs that header. I am comparing a single role on purpose rather than the whole palette, because other roles may differ for unrelated reasons. I still need to confirm that the default window colour in the test environment differs from the suite's. If they happened to match, the false rows would fail for no real reason.

The new checks go after the error assertions and before showActive(w). That way they record the state the failed load left behind, before showing the window could change anything. Whether the load code itself needs reordering to meet these expectations still needs a look. The test should pin down that order either way.